The method section of the deflection report writes its formulas with the ASCII hyphen as the minus sign: "d = h - recubrimiento", "(n - 1) As'", the effective-inertia expression "Ie = Icr / (1 - … (1 - Icr/Ig))" and "ΔL = Δ(D + L) - ΔD". These texts already use typographic symbols such as ³, ², √ and Δ, so the hyphens look out of place and read as dashes rather than subtraction. The printed formulas should use the proper minus sign so the report looks consistent and reads correctly.

ParrafosMetodo builds a vector of Spanish paragraphs describing how deflections are computed. The strings already carry Unicode math characters (√, ³, ², Δ), but every subtraction is written with the ASCII hyphen-minus. In the rendered report that character is shorter than a true minus, sits at a different height, and can be confused with a hyphen or a line-break point. That is the whole problem. Nothing in the numerical logic is wrong.

I will replace the hyphen with U+2212 (−) only where it means subtraction: in the definitions of d and the (n − 1) factor, in both minus signs of the Ie formula, and in the ΔL expression. Hyphens that are not arithmetic stay as they are. Because the file already holds multibyte characters in plain string literals, it is clearly saved and compiled as UTF-8, so adding one more non-ASCII character brings no new encoding risk. Using an escape such as \u2212 would also work, but it would be inconsistent with how √ and Δ are written beside it and would make the text harder to read. Other paragraphs of this function, and probably sibling report generators, may contain more hyphen minuses, such as "D + L" combinations with subtraction. Those still need a look for consistency.

A test could assert that the paragraph containing "Ie = Icr /" includes "1 − ((2/3)" with U+2212 and no " - " sequence. It should also check that the string sizes match their UTF-8 byte lengths, so the wrapping or width logic downstream handles the multibyte character correctly.